The editor now writes recovery copies of the open document on a worker thread. Part of each copy is still done on the GUI thread, from the copy's timer firing to the snapshot passed to the worker. On a large document that part could stall the window after every edit, and nothing measures it today. I want a benchmark beside the existing full-document ones. It should edit the opened document, wait until the copy is written, and report both how long the GUI thread was held and the longest hold seen. Running it must not leave copies in the user's real state folder.

The benchmark file already opens the full document through a TWindow and times BM_OpenFullDocument and BM_SwitchToLongVoice with manual timing, repetitions and aggregate-only reports. The main form now owns a recovery controller. It is created with the session, a way to get the save file name and the status bar, and its delays are set from TRecoveryCtl::FirstDelayMs and the configured interval. The form exposes it through Recovery(). Nothing yet measures how long the GUI thread is blocked while a copy is prepared, and that hold is the cost a user would feel while typing.

I'll add BM_RecoveryCopyHold. It opens the document and sets both delays to zero so the copy follows the edit at once. Each iteration makes a real edit through Session().SetPartField, setting part 0's Left to a changing value modulo 300 so every step differs from the last. It then pumps events until CopyWritten fires. Timing the whole loop from outside would mix in the worker's write and the event-loop waits. So I take the controller's own LastHoldNs as the manual iteration time and keep a running maximum, reported as a longest_ms counter. Averages can hide one bad pause, which is why the maximum matters.

There are edge cases. The wait gives up after 30 seconds and processEvents waits at most 100 ms per call, so a stuck worker skips with "no copy written" instead of hanging. A failed open also skips. Ten fixed iterations over five repetitions keep the run bounded, because each one includes a real disk write. This benchmark is registered alongside the other two.

Copies would otherwise land wherever the controller normally writes its state. I'm assuming that location is derived from XDG_STATE_HOME, which still needs a check in the recovery code. In main, before the QApplication is built, I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole run, so the folder is removed afterwards. The file needs the uRecoveryCtl.h include. What the benchmark must pin down is that a copy really is written after each edit, and that the reported time is the GUI-side hold only.